Accepting an order still takes a bare catalogue row number rather than the order's flag, and the tests name order flags through a single first-flag constant. Callers should name the order to accept by its flag, the same way removing an order already works, so order handling reads consistently and cannot confuse row numbers with flags.

Right now this fixture's Hold helper passes the catalogue row index k straight to AcceptOrder. Since AcceptOrder is moving to take the order's flag, that call has to change. I'll have Hold look up OrderCatalog at row k, cast to std::size_t, and pass that row's Flag. Hold keeps its signature, so the tests that call it by row stay as they are. The sibling orders test fixture gets the same edit.

The removal test also names the flag through kFirstOrderFlag, which the other files replace with kOrderFlags. So FlagOfRow(kFirstOrderFlag, 1) becomes FlagOfRow(kOrderFlags, 1). Both forms should point at the same row-1 flag, because the catalogue is built from FlagOfRow by row. This test should still pin the behaviour: with three held orders, removing the middle one leaves the form showing "1/2", and the next-page button should still work.